Battles cannot be watched again today. When a player hits a bug or a strange outcome mid-battle, there is no record of what they did, so nobody can reproduce it. The game should record every battle played in the main window: clicks, drags, keys and dialog answers, each with the game time at which it came. It should keep these recordings in a Replays folder, and it should let a user watch one back in the window (started with `tavrine --replay` and a file name). The viewer needs pause, speed-up and leave keys, and the viewer's own mouse must not affect the battle.

Today the main window builds its `Game` on the plain `QtHost` and hands `MainCommands` the real `QtDialogs`. The game's message boxes and questions, and the answers given in dialogs, reach the player and are gone. Nothing sits between them that could record those answers. When a replay plays back, something also has to answer them in place of the player. So I wrap both: a `RecordingHost` around `host_` becomes the game's host, and `RecordingDialogs` around `dialogs_` feeds `commands_`. Both point at a `ReplayRecorder` member. The recorder needs the game and a callback that keeps the finished replay, so it is constructed after them. I attach it to the host and the commands in the constructor body.

For watching, I don't want a separate viewer program. The window already owns a game, a canvas and a clock. The replay must set the display size before the window is shown. It can only load its game once the surface exists. So the work splits in two: `PrepareReplay` takes the replay's view size and goes full screen, and `StartReplay` runs after `FormShow`. `StartReplay` ends any recording, retargets the recording host to a `ScriptHost` that answers yes by default, detaches the recorder, and builds a `ReplayPlayer`. If the replay's game fails to load, the error comes back through the `error` argument.

While a replay plays, `DXTimerTimer` steps the player `replaySpeed_` times per frame unless paused, and stops when the player reports the end. Focus changes must not pause the battle then, and `ReplayKey` handles Space, + and - and Escape. A test should check that a recorded battle replays to the same outcome, including across dialog answers, and that speed stays within 1 to 8.